Full-screen scene transitions do nothing today: a request for a screen transition is ignored and the new scene just appears. The engine should play the platform's full-screen transition, from the last presented frame into the newly drawn scene. It should be skippable by the reader's push when asked, and it should be exposed to game code.

The system struct holds the clear colour and the target render list, but nothing for a running full-screen transition. So the screen effect code has nowhere to keep its captured frame, kind, timing and skip flag. The adv layer's ScreenTransitionStart is an empty stub, and no YelEffectEx or YelEffect entry point exists. I am giving YelSystem a ScreenEffectState member, kept next to the render state, because the present steps the transition under the render lock. Keeping it per system rather than in file-level statics lets ReleaseParts call ScreenEffectsRelease before RendererRelease. That order means any GL texture holding the captured frame is freed while the renderer still exists.

Other pieces change with it. The struct file includes the new header, YelEffectEx is added to the import list, and the stub forwards kind, time and parameter to it with wait set to 0. ReadFrame gains a glFinish, because some drivers would otherwise hand back the previous frame's pixels after a swap. Edge cases include numbers outside 0..49, where the call returns 0 and the new scene shows at once. Effects being off, or number 0, returns 1 with nothing to do. A start while another transition runs returns 0, and a call off the main thread reuses the previous capture. Tests should pin down those return values, the skip on Space, Enter or the left mouse button, and the release order.